In design mode, choosing a control inside a panel draws the selection frame in the wrong place. The frame always sits in the window, while the panel's controls are placed in the panel's own numbers, so the frame misses the control. The frame should move into the panel of the chosen control, surround it exactly, and return to the window when a window-level control is chosen.

The form model gains a way to move a control into another container. It announces the move as a "Container" notice. Today onModelChanged in the launch window widget has no case for that notice. So a control's view would stay a child of its old parent widget, and its geometry would be read against the wrong origin. I handle "Container" by reparenting the existing view widget onto the new container's view widget, or onto the widget itself for the window. Then I re-sync the view and restack the new container. Reparenting is cheaper than deleting and rebuilding the view.

Edge cases come next. If the control has no view yet, I create one only if it is wanted. If the new container has no view, I drop the control's view: hide it, deleteLater it, and erase it from m_views. It will be made again when that container is shown. A GUI test should check that the frame's parent widget matches the chosen checkbox's parent. It should check that the frame's geometry is the checkbox's geometry grown by one pixel on each side and that it is visible. Choosing lblTitle should move the frame back to the surface.